When a run ends and the results file cannot be saved, the program currently acts as if nothing went wrong. This happens when the run's folder has disappeared, or on a full disk. The run still counts as a success, and the result browser may be opened on an out-of-date file.

Instead, the program should report that it failed to save the results file, with a message containing "Failed to save the results file". It should end with a non-zero exit status. It should not launch the browser, and it should not reboot the machine. Automated callers and users must be able to tell that the run's results were lost.

As things stand, the end of a run tries to save both the controller state and the results file, and success is probably decided without regard to whether those saves worked. A failure is at most logged. The finishing code then goes on to what it does after a good run: it opens the result browser, and may hand off to machine control. To change this, the final-save outcome has to be remembered on the state object. I plan to add an in-memory field, finalSaveFailure_, to ControllerState. It holds the name of whichever file could not be saved and is empty when both saved. Reset() clears it, so a failure from one run cannot leak into the next. Keeping it in memory rather than writing it to the state file makes sense, because the state file itself may be the one that failed to save.

The finishing path then needs to check this field. If it is non-empty, the program shows a single error box naming the file, exits with status 1, and skips both the browser launch and any reboot. How exactly the exit path is wired still needs a look. In a related change, the error-state screen capture now encodes to memory and writes through AtomicFile, so a full disk cannot leave an empty or partial error.jpg.

The new whole-program test produces a real failure. It uses a signed scenario whose script deletes the run's Results/Full-* folder and puts a plain file in its place, so the final save must fail. The test asserts that:
- the exit code is 1;
- the output contains "Failed to save the results file";
- exactly one box is shown;
- no browser-arguments file exists;
- machine-control.log is empty;
- no bin/ctrstate.xml remains.